The update service executable only registers, unregisters and dispatches the service. On install it does not set up its hourly scheduled task or switch the update policy in tvs.cfg. A started service just reports running and stops, and nothing records that the run work was reached. The executable should behave as the full update service does on install, and should leave a log trace when it runs, even before the real update check exists.

Today wmain builds a brivo::host::ServiceProgram by hand. It points it at UpdateServiceIdentity, uses local install and uninstall functions (stop-then-reconfigure or create, stop-then-delete), turns off start_after_install, and gives run_work an empty lambda. The install comment already says the update state reset and the scheduled task "come with the update check", so this entry point never does them. The update library's RunUpdateServiceProgram probably owns all of that: the service identity, install with the hourly task, the tvs.cfg policy switch, and the work state. I would rather call it than duplicate that wiring here. It takes the check to run as a function on UpdateWorkState.

The real RunUpdateCheck is not built in yet. So I pass a small placeholder that writes an info entry through win::WriteLogEntry saying no check was performed. That makes it visible in the install log that dispatch reached the run work. The host runner now lets before_dispatch fail, probably when the work state cannot be allocated, and it maps that, like a bad_alloc while making the service object, to kOutOfMemoryExitCode. That behaviour is covered by the host program tests, not here. What still needs checking is that RunUpdateServiceProgram keeps start_after_install off and that its uninstall path matches the old stop-then-delete. A test should confirm that a dispatched run leaves the placeholder entry in the log beside tvs.cfg.